Today tiles can only be laid out onto a sheet of the fixed standard width. Callers also need to lay decoded tiles out on a picture of any chosen number of tiles across. It should be in plain reading order and only as tall as the tiles require, for previews and exports that are not the standard sheet size.

TilesToSheet always produces a sheet at the fixed width, probably kSheetWidth (kSheetTilesAcross tiles), and places tiles according to a SheetOrder. Nothing lets a caller pick the width. I want a sibling function that takes `across` and reuses the existing pieces: cellOf with SheetOrder::Tiles8x8 for placement and drawTile for each tile's kTileBytes. This keeps the layout rules identical to Tiles8x8 on a sheet of that width, instead of writing a second placement scheme. The height is the tile count divided by `across`, rounded up, times kTileSide. I rely on a new PixelPicture starting zeroed, so the cells after the last tile read as 0, as the header promises. That is worth confirming.

For edge cases, a non-positive `across` returns an empty picture rather than dividing by zero. Zero tiles gives zero rows. The header needs the declaration and doc comment. Tests should pin down a partial last row with zero padding, the exact dimensions, matching Tiles8x8 output when `across` equals the sheet width, and the empty result for `across` ≤ 0.